Fonts whose slanted face is named "Oblique" rather than "Italic" do not work in the font dialog. Picking such a style gives an upright font, and an existing slanted font does not select its matching style when the dialog opens. The dialog should treat oblique faces as slanted, exactly like italic ones, in both directions.

StylCzcionki matches a QFont to a style name by asking QFontDatabase::italic and QFontDatabase::bold for each style of the family. TFontDialog::Czcionka builds the font with QFontDatabase::font and then overwrites italic and bold with those same queries. The trouble is that Qt's italic() is true only for a style called italic. An oblique style reports false, so the font returned loses its slant, and StylCzcionki never picks the oblique style for a slanted font. It then falls back to the first style.

Rather than parse style names, I ask Qt for the real font. In StylCzcionki I build each candidate with QFontDatabase::font at size 12. Any style() other than StyleNormal counts as slanted, compared against czcionka.italic(), and I compare bold() directly. QFontDatabase::font already sets style and weight correctly, so in Czcionka I simply drop the setItalic and setBold overrides. QFont::italic() is true for any style other than StyleNormal, though, so a font coming in with StyleOblique already counts as slanted. A test should check that an oblique style from the dialog stays slanted and that a slanted font maps back to its oblique style name.